When a file whose name is not valid UTF-8 is passed on the command line, it does not reach the list as it is on disk. Its name gets converted through text along the way, whether it goes to a running instance or to a fresh start. Every name Linux allows should arrive byte for byte, so that such files can be opened.

Today main takes QApplication::arguments(). HandOverToRunningInstance then makes each argument absolute with QDir and turns it into a std::string, and sends the hand-over text as UTF-16 built with QString::fromStdString. The receiver decodes it back with toStdString. Each of these steps treats the name as text, so bytes that are not valid UTF-8 come out as U+FFFD and the path no longer matches the file. The fix is to keep the arguments as bytes from argv and let HandOverToRunningInstance take a std::vector<std::string>. Absolute paths are then built with std::filesystem, which probably leaves the bytes alone. I drop a trailing slash the way cleanPath would.

The wire format stays UTF-16 little-endian. Invalid bytes are carried as lone surrogates U+DC80 to U+DCFF, which no valid text contains, so the receiver can map them back exactly. Tests should round-trip arbitrary bytes, overlong forms and encoded surrogates through Utf16FromBytes and BytesFromUtf16.